In the at-once run, the question asked before writing (about clashing entries) and the final message ("Done." or the list of drives that fell short) open directly inside the copy engine's own checked and ended signals. A modal dialog nested inside the engine's signal means the engine is still in the middle of emitting. Other listeners on that signal also run only after the dialog is answered. These questions should open from the event loop once the engine's signal has returned, and the documented behaviour should say so.

In AtOnceRun::startOrStop, CopyRun::ended and CopyRun::checked connect to onEnded and onChecked with a direct connection. The engine emits, and my slot runs at once and may open a modal choice or message box before control returns to CopyRun. I want both connections queued, so the dialog opens on a later event-loop pass, after the engine has finished emitting. I could have the engine defer its own emits instead, but the problem belongs to AtOnceRun, which is the part that pops up dialogs. Queuing at the connection keeps CopyRun unchanged for other users.

Queuing creates a gap. The user may stop the run between the emit and delivery, and m_copy could then be gone or past preparing. So onChecked has to return early unless m_copy exists and is still in State::Preparing. Otherwise I would call proceed() on a run that is no longer waiting. onEnded probably deserves a similar look. The class comment should state that these questions come from the event loop. The test connects its own listeners to checked and ended after startOrStop. Those listeners fire after mine under direct connections. The test checks that no choice had been asked and no message shown when they ran. After the run ends, it checks there was exactly one choice and the message "Done.", and that the drive's file holds the new content.